When an RTF note holds pictures or embedded objects, the reader skips them, so they vanish from the note once it is imported. They should come through instead. Each one should sit where it stood in the text, with its own format. It should not merge into the text next to it or change the look of the paragraph that follows. Plain-text export should still leave it out.

Today DocumentBuilder collects each paragraph as a list of runs. In append, a new run starts only when the list is empty or the last run's format differs from m_format. writeParagraph then takes m_formatBefore from the last run's format, falling back to the mark format. Once the parser hands over kept objects, I need an appendKept that pushes one U+FFFC run with the format keptObjectFormat builds. Its format may be equal to the current text format, and then the next append would pour text into the object's run. So Run gets a kept flag, and append always opens a fresh run after a kept one. appendKept also clears m_formatIsLastRuns, so the next append checks again rather than assuming the last run holds m_format.

The other thing is m_formatBefore. If a paragraph ends on a picture, the next paragraph's mark must not take the object's format. I search backwards for the last run that is not kept and fall back to markFormat only when there is none. The plain-text path needs to drop U+FFFC too. Tests should check three things: text after a picture with the same format stays a separate run, a paragraph that ends on a picture keeps the earlier text's format for the next mark, and plain text holds no object character.